Today every exchange on the serial line, run from the GUI thread, is handed to the worker thread and back, so each short request pays for two thread switches. For the program's own serial port, line traffic should run in place while the windows stay painted and responsive, with the same event-holding rules as blocking work.

At present RunBlockingWork is the only way to do blocking work from the GUI thread. It holds the program's events back, posts the work to the worker thread, and spins processEvents in the restricted form until the work is done. That is right for arbitrary work, but for the serial port every wait is just a poll() on one descriptor. So the hand-over only adds latency to each request. I want a second entry point, RunWaitingWork, that runs the work in place under the same hold, plus WaitForDescriptor, a poll()-shaped wait that services the event loop while it waits. I keep the poll() contract: > 0 with revents set, 0 on timeout, -1 for no bound, events 0 for a time-only wait. That lets the port plug it in through a function pointer without knowing about Qt.

Off the GUI thread, or with no application, both functions must fall back to running the work directly and to plain poll(). Nesting matters too. The hold has to be shared with RunBlockingWork, so it is worth factoring into one scope, and it has to be a depth count, not a per-call flag. Tests should run the existing blocking-work cases both ways. They should pin down that paints and library timers are served during the waits, and that program timers and posted messages wait until the work is over.